The imaging layer reports results as bare integers. OutputFile returns int, ImagingControl mixes int16_t and int, and callers cast between them. A reader cannot tell a status code from a count or a byte size. Status-returning functions should carry one named result type, so their meaning is plain and mixing them with other integers stands out.

OutputFile's create, sync, commit, the private fail and commitToMemory all return int values drawn from kSuccess and kErrWrite. ImagingControl passes these through as int16_t after casting with int16_t(created). Elsewhere it stores them in a plain int status. The status constants probably live in imaging/ImagingStatus.h, which is where I expect the Status type to come from. OutputFile's header has to include it. I am changing the return type only. The bodies keep returning the same constants and failing with kErrWrite in the same places. The comments still say kSuccess or kErrWrite.

The same change spreads outward. The header's declarations move to Status, and so do openOutput, commitDocument and the locals in load and save. statusForSeverity and ImageDisplay::readFileInfo change too. save and saveToMemory still return int16_t for now, so I need to confirm Status converts cleanly to that. One spot in openOutput still binds create() to a const int, and that needs a look. There is no behaviour to test beyond the build and the existing write-failure paths still yielding kErrWrite.